Every settings change, key bindings included, arms one process-wide save countdown. As a result, a second settings object, or a test, arms the front end's save. Each settings object should arm only its own save, and key-binding changes should arm only the settings whose owner asked for them.

Right now every option change but two sets the global SettingsSaveCountdown to 1 through MarkSettingsChanged, and ActionBinding::SetValue writes that global directly. The front end's FrontEndServices::SettingsSaveCountdown hands that same variable out. Any GameSettings instance shares the one countdown, including a temporary one that loads a profile, and so do the tests, which have to reset the global by hand. I am moving the countdown into GameSettings as a member. Each option gets a pointer to its owner's countdown and a MarkChanged helper that arms it when the pointer is set. A null pointer means nothing is armed. Bindings are process-wide, so I am not going to give them a fixed owner. Instead, SaveOnBindingChanges(on) points every binding at the calling settings. Turning it off releases only bindings that point at that settings, so another settings object turning off cannot steal the hold.

The front end keeps its own float for SettingsSaveCountdown, and the existing tests switch to the per-object countdowns. A new test should pin down three things. Changing an option on one settings object leaves the other's countdown alone. A binding change arms only the settings that turned binding saves on, even after a second object turns them off. After the first object turns them off too, a binding change arms nothing.